An import that turns contacts into a new document should be undoable as a single step. Undoing it should bring back the table and column roles that were there before, and redoing it should restore the imported ones. After opening a file, the document should count as unmodified so that undoing back to that point leaves it clean.

EditHistory has no way to record an exchange of the whole table. Existing steps cover appends, column defines and shape changes, but the new Import Contacts menu item replaces everything. I'll give EditHistory a replaceTable entry that pushes a step holding the other table and both sets of roles. Undo and redo are then the same operation: take the document's table out, put the stored one in, and swap the roles. Nothing gets copied, which matters for large imports. The step emits tableReplaced with the roles it left, so the window can refresh the column roles, much as it does for columnsDefined.

The clean-state problem sits in clear(). It calls m_stack->clear() and then updateModified(true). If the stack was already empty, clearing it probably does not reset a clean index that an earlier change made unreachable, so the freshly loaded document could still read as modified after an undo back to it. Calling setClean() right after the clear fixes that. A test should cover three things. First, import, undo, redo: the tables and roles should round-trip and tableReplaced should be emitted each time. Second, clear() on an empty stack should leave the document unmodified. Third, making a change, undoing it and calling clear() should also leave it clean.